When an office's month is reopened with a deadline and that deadline passes, the status grid should treat the month as accepted again, as the approval cycle has it. Today such a month probably keeps showing as reopened until something settles it in storage, which misstates where the office stands. The grid should show it as accepted, settled or not. It should also keep counting toward the office's on-time months when its first submission was on time.

The grid is built from what the database returns for the year, one office-month at a time, and each cell's cycle comes from the stored state and the late and nothing-to-report flags. A month that was reopened with a deadline that has since passed probably still carries the 'reopened' state until some later step writes it back, so the grid reads it as still open. I could wait for that settling step, but then the grid would be wrong between the deadline and whenever it runs. The month's cycle should instead follow from the date itself: once the deadline has passed, the month reads as accepted whether or not anything has settled it yet. That matches the grid's existing rule that the database decides each month's state by its own date.

The test pins the case by giving the Slaughterhouse Office (office 3) a second stored month, May of last year. It is reopened, not closed, first submitted on 1 June, and has a 'late fix' reason and a deadline of yesterday. That cell must read as Accepted with the same trailing values the test gives its other Accepted cell. Because 1 June falls before May's due day of 10 June, the office's on-time count rises from 1 to 2, and its months due stay at 12. The existing reopened month, whose deadline is three days ahead, still covers the case where the deadline has not yet passed. A deadline that falls on today is not tested and still needs a decision.